Two of the command-line tests for corvel-dspctl each carry their own private copy of the code that launches the tool, captures its stdout and stderr, and reports its exit code. The copies have already drifted: one can set CORVEL_DSP_UNIT for the child and the other always clears it. Any fix or extension has to be made twice and can easily reach only one copy. There should be a single shared way for the tests to run corvel-dspctl and inspect the result, with both suites behaving as they do today.

Right now the info test and the read test each define their own `CtlRun` struct, a `Slurp` that reads a descriptor until EOF, and a `RunCtl` that forks, redirects stdout and stderr into two pipes and `execv`s `CORVEL_DSPCTL_PATH`. The child is always named "corvel-dspctl" in argv. The parent reads stdout fully, then stderr, waits, and maps anything other than a normal exit to -1. The info test's `RunCtl` takes an optional `unitEnv`: it sets CORVEL_DSP_UNIT when one is given and unsets it otherwise. The read test's version has no such parameter and always unsets it. Apart from that and one comment, the two bodies are the same.

I want one helper under tests/support that both files include, not a copy that is merely tidied in place. The shared `RunCtl` has to keep the optional unit argument and default to unsetting the variable. That way the read test's calls with no unit keep their current environment, and the info test can still pass a unit. The header also needs `CORVEL_DSPCTL_PATH` to be defined wherever it is compiled. The build rules for both test targets still need a look so that the define and the include path for the support directory reach them. That is probably also where the helper's source gets listed, if it is not header-only.

I am not changing behaviour here. Stdout is still drained before stderr, a known limit that the read test's comment already notes, and the exit-code mapping stays the same. The existing info and read tests are the check. They should pass unchanged, including the cases that set a unit and the ones that rely on it being unset.